The "Remember window size and place" choice in the Preferences general list is too long for the list's width, so its caption is cut off beside its tick box. Readers should see the whole caption to understand what they are choosing.

In the Preferences dialog, the general list `chklbxGen` holds a checkable item captioned "Remember window size and place". It is off unless the reader ticks it, and it decides whether the main window's size, place and Active View come back at the next start. The caption plus the tick box is wider than the list's viewport, so its end is clipped. I would rather shorten the wording to "Keep window size and place" than widen the list. Widening could disturb the rest of the dialog's layout, while the shorter words mean the same thing.

The caption is matched by exact text, so every place that looks it up must change with it. That includes the window-place test's `findItems` call, the other test's `Captions` table, and the comment at the top of this test file. Beyond checking the new text, the test should pin down the fit itself. The caption's `horizontalAdvance` in the list's own font, plus 20 pixels (an 11-pixel box and a 9-pixel gap), must be at most the viewport's width. A later rewording or font change that clips it again will then fail the test.